When Write Descriptions fails, the error box shows the full absolute path that the program built, for example "Cannot create file" followed by the whole temp path. It should name the file the way the user typed it in the save dialog, so the message is short and recognisable.

Right now writeDescriptionsCommand passes file.path to writeDescriptionFile and builds its message boxes from fileMessages(result). The SaveResult that comes back probably carries the path it was given, so "Cannot create file" and "Cannot write file" show the resolved absolute path. The user never typed that path. I don't want to change how writeDescriptionFile opens files, because it still needs the real path. The smallest fix is for the command to overwrite result.fileName with file.name before it calls fileMessages. The comment there should say that messages name the file as the user chose it. I still need to check that fileMessages formats with fileName and that no other caller depends on it holding the full path.

In the test, the expected message for the missing-folder case becomes "Cannot create file folder.txt". For the disk-full case after the third write, it becomes "Cannot write file full.txt". So the name shown is the one file.name holds, not the whole "no/folder.txt" the user typed. That is worth confirming against what the dialog helper puts in file.name. The test should also still check that no file appears in the missing folder.